In the connection form, Tab moves through the bottom buttons in the wrong order. It goes Save, Cancel, then Delete, which runs right to left across the row. Tab should follow reading order, left to right: Delete when it is present, then Cancel, then Save.

The form also cannot be scrolled, because its layout does not report how tall the content is. Scrolling needs to know where the content ends.

The buttons step places Save at the right edge and Cancel to its left. It records Save first, then Cancel, then Delete at x0 only when form_.editing_id is set. The regions probably feed Tab focus in the order they are recorded, so focus runs right to left. I'll keep the rectangles exactly as they are and only reorder the calls: Delete (if editing), Cancel, Save. A comment will note that recording order is Tab order. The same fix is being made in the list header and the session view.

The form screen now scrolls and computes scroll_max_ from layout_->bottom. So the builder must set bottom before it returns. I'll set it to y_ + kTopPadding after buttons(), which leaves a margin matching the top padding.

Tests should check the region order both with and without editing_id. They should also check that bottom lies below the buttons' rects by kTopPadding.